A save run counts raw-scan block debris as items, even though the listing shows no row for it and the run skips it. Its total and its count of items seen therefore come out too high. Both figures should match what the listing shows and what the run actually takes.

Today `CSaveRun::CountMessages` counts every node that `m_messageNodeSink` receives. `BeginItem` also bumps `m_nSeen` for every composed entry, debris included. The sink only gets `bidData`, `nid` and `bidSub`, so the counter cannot tell a raw-scan entry from a normal one. I am giving the sink a fourth `lost` byte that is set for raw-scan entries. The count then asks the store whether a lost entry is block debris, through a test that works on the entry's blocks. I keep the blocks-only check behind the `lost` flag so ordinary nodes never pay for it. I also move the `m_nSeen` increment into `EndComposing`, where `blockDebris` is already known.

Every sink assignment has to take the new parameter. That covers the tests, the benchmarks, the tools, and this fixture-setup lambda, which just ignores it. A test should build a folder with deleted messages, some with a subject and some without. It should check that the run's total and seen count leave the subject-less one out.